In the quiz, the answer choices are picked by clicking a box, but to a screen reader and to the keyboard they are not buttons. A screen reader names them only by role ("選択肢 1") and not by their text, and Enter or Space cannot pick one. Blind and keyboard-only learners need these choices to act as numbered buttons named by their text. A held key should pick only once, and a choice that another box covers should not be pickable.

Right now a Control's accessible name comes from showAccessibleName(): its caption, or its role when it has no caption or holds a value. setText re-announces the name only when namedByCaption() is true. The key handling that clicks a control is EnterClicks, which calls learnerClick on Return and Enter. It ignores Space and auto-repeat, so a held key clicks many times, and it never checks whether the widget can actually be seen. I will have Control remember a button number. While the text is non-empty the name becomes "number: text", and it falls back to the role while the text is empty. setText also has to refresh the name for these numbered boxes.

I will generalise EnterClicks into KeyClicks with a box flag instead of writing a second filter. For boxes the flag accepts Space as well. For every KeyClicks, repeats are swallowed without a click. For boxes only, the click fires only if inSight reports that the widget is not covered, so keys cannot reach what a click cannot. Callers of EnterClicks need renaming. The filter is installed only the first time the number is set, so renumbering does not stack filters. layOutChoices calls setButtonNumber(k). The test should hold F2, Return and Space with repeats and expect exactly one action each. It should also check that Return does nothing once a coloured panel is brought to the front over the box.